The test ASaveKilledMidwayLeavesNoTemporaryFileAfterTheNextSave is flaky. It relies on killing a child process at the right moment, while a save is still running, so whether it catches a leftover temporary file depends on timing and machine load. It can fail with "no save was caught in flight". The test needs to interrupt a save partway through every time, so it reliably covers cleanup of the leftover temporary file.

Right now the test forks up to 20 children. Each one writes a 4 MiB value and calls SaveCurrentProfile in an endless loop. The parent yields for up to 5 seconds waiting for a file whose name starts with "profile0.prf.tmp" to show up, then sends SIGKILL and reaps the child. On a loaded machine the parent may never land its kill mid-write. On a fast one the temp file may appear and vanish between polls. Either way the outcome is a race, and the retry loop only narrows the window without closing it.

My plan is to let the kernel cut the write short. The child sets RLIMIT_FSIZE (soft and hard) to 1 MiB, below the 4 MiB profile, then saves once. Writing past the limit raises SIGXFSZ, and its default action terminates the process. That leaves a partial temp file regardless of scheduling, so one child is enough and the polling loop goes away. If the save somehow completes, the child calls _exit(0) so it never runs the rest of the test body. The parent reaps the child with waitpid and asserts that it died from SIGXFSZ, with a clear message if the save was not cut short. It then keeps the existing checks: a leftover exists, and a fresh Profiles save in this process clears it. This assumes the save writes straight through and does not catch or ignore SIGXFSZ, which is probably worth confirming in the save code.